Three windows (the proportion editor, the colour window and the plan window) each paint their colour bar with their own copy of a loop that draws one single-pixel column per colour. The copies already differ in small ways. The bar should be drawn the same way everywhere, from one shared routine next to the other bar-drawing helpers.

Each window currently makes its own picture and paints its colour strip itself. ProportionEditorWindow::drawColourBar fills 1-pixel rects up to the smaller of the width and the column count. ColourWindow::showColourBar fills rects straight from table.colourBarColumn. PlanWindow::showColourBar sets a pen and draws lines to height − 1. I'll add drawColumns beside drawBar and drawGauge. It takes the image and a vector of Rgb, returns early when paintable says the image cannot be painted, clamps to min(image width, column count), and fills a 1-pixel-wide, full-height rect for each column. Any pixels past the end of the vector are left as the image already has them.

Callers switch to the view's blankPicture(), so the local pictureSizedFor and pictureFor helpers and some includes can go. ColourWindow has no column vector yet, so it builds one from colourBarColumn and keeps its empty-size early return. A test should pin down the column colours, the full height, a short vector leaving the remaining pixels alone, and a null image being a no-op.